The test progress recorder can cancel an operation at a given report, but a test cannot do anything else while the operation runs. Tests need to act part-way through a conversion, for example by creating a file at the destination name, to check that a conversion never replaces a file that appeared after it began.

RecordingProgressOf counts every report in report(). It sets m_canceled when the count reaches cancelAtReport, or when cancelKind matches m_kind. There is also onProgress, but it only sees Progress values and has to return a bool that affects the caller. A new whole-file-write test needs something else: at report 1 it puts another program's file at "out/new", then checks that the conversion stops and leaves that file alone. That needs a plain callback with no effect on the cancel decision.

I am adding an onReport std::function<void(int)> that report() calls right after incrementing reports. It receives the new count, so the first report is 1, and it runs before the cancel check. A callback that changes the cancel settings therefore takes effect on that same report. When onReport is empty, behaviour is the same as before. The test should pin down that the file placed at report 1 is unchanged afterwards and that the last message is ConvertTally::STOPPED.